The program can export quotes to text but cannot bring quotes back in from a text file. Users want to import quotes from text into a symbol of a portfolio, either an existing symbol or a new one. When something goes wrong, the import should leave the files untouched and tell the user plainly what happened. That covers a bad line in the text, a symbol with odd characters, a symbol that is missing, too many quotes, or a full or unusable index. When it succeeds, the import should say how many quotes went into which symbol and which file.

The messages file already holds user-facing wording for the other features, such as the emaster and xmaster notes. The import needs its own set of messages, declared in the header next to kImportTitle and kImportFailed. Each message but the no-quotes one is built with Join from string_view pieces, in the same way as the existing notes.

The failure cases decide which messages I need. The text may have problems, and then nothing is written. The symbol may hold a blank or a non-ASCII character. The symbol may be missing from the portfolio; the reply suggests importing it as a new symbol. The text may hold no quotes. MASTER may not hold the number of symbols its header announces. The text may carry a column that the quote file's records have no field for. The record layout may not be recognisable. A quote file holds at most 65534 quotes, so that limit appears in the wording. XMASTER may be unusable once MASTER is full. Reads and writes may fail. The success message is "Imported N quote(s) into SYMBOL (FILE)", singular when N is 1, using std::to_string for the count.

The rule for placing a new symbol moves out of AddCopy into IndexUpdate::RoomForSymbol, which returns a Room value. The import and the copy then share it, and the XMASTER-unusable case gets its own message here. The view also gains a symbolsShown flag so the enable rules can offer import for a portfolio with no symbols. Tests should check the exact text of each message, the singular "quote" when the count is 1 against "quotes" otherwise, and that 65534 appears in the too-many message.